A line-gradient brush that fades from an opaque colour to a transparent one darkens on the way. Red fading to transparent black turns dark red instead of staying red and only losing opacity. It should blend the way GDI+ does, so the canvas's blended editor modes match the Windows pictures.

Brush::At interpolates all four channels of from_argb and to_argb on their own. Each channel is a + (b - a) * t, alpha included. When one end is transparent black, the colour channels slide toward zero while the alpha falls too. Compositing applies the alpha a second time, so the colour fades by roughly (1 - t) squared. GDI+ fades it by (1 - t). I'll weight each end by its alpha, (1 - t) times the from alpha and t times the to alpha. The output alpha is the sum of those weights. Each colour channel is the weighted sum divided by that sum. Only the alpha term drops out linearly, so the hue holds.

There is one edge case. When both ends are transparent the sum is near zero and the division would blow up. If the alpha comes out below 1, I return 0. The loop over colour channels then stops at shift 24, and alpha is written separately.

A test should fill red fading to transparent over white and check the midpoint. Red should stay at 0xFF and green and blue should sit near 127. The blended-mode comparison against the reference pictures can then tighten from 0.50 to 0.95.